Some source lines run past the project's line-length limit. Examples are the one-line loops in the upgrade steps that build the "contains" indexes and the long declarations and strings in nearby files. Wrap them so the code fits the column limit and reads consistently, with no change in behaviour.

In two upgrade steps in upgradeSteps(), the loop over the indexes of each table (and later of vip alone) ends with a one-line inner for. That for walks d.containsIndex(i.name, …, i.columns.first()) and runs db.exec(sql) on the same line. The lines go past the width the rest of the project keeps to. Since the statement runs once per generated SQL string, moving db.exec(sql) onto its own indented line as the loop body changes nothing at runtime.

I only break lines, in the places a formatter would choose. I keep the nested for/if without braces, because adding braces or rewriting the loops would go beyond a pure reflow. The same wrapping goes into the other files with long lines: the analyser message constant, the prepareTypedQuery declarations, the test's refused lists and the restore code. The existing tests should pass unchanged, because no logic or text changes. The split Chinese message, for instance, is concatenated back into the same string.